The project file's head and page counts travel through the page as bare strings, and each place that needs the number parses that text again in its own way. The counts should be read once, into one form that keeps both the number and, where needed, the exact text read. The count boxes should then show each count as it was read.

Today AjustesGenerales keeps cabezas and paginas as QString. Paso1 passes those strings straight into the boxes through setTextoCabezas and setTextoPaginas, and reads them back through textoCabezas and textoPaginas. Meanwhile conteoEnRango calls LeerNumero on the text, and aEntero calls CLng on it. That gives two parsers for one value, and they can disagree on odd input. ConteoTrabajo already reads a count once and keeps its value or its ErrorEjecucion. It only needs to remember the original text when that text is not the plain QString::number of the value, or when it failed to parse. Then texto() can give back exactly what the file held.

So AjustesGenerales should hold ConteoTrabajo for both counts. Paso1 gets a single setConteos that fills both boxes from texto(), and the four text accessors go away. adoptarProyecto then compares c.upCabezas->Text() directly to decide whether to refill the field list. conteoEnRango uses numerico() and numero(). Every caller has to change: frmMain::PasoUno, leerTrabajo, and the tests that assign strings. The unchanged-count case still has to refill the list. Tests should check that a damaged or oddly written count shows in the box exactly as read, and that a count outside the box's min and max is rejected.